The projection, latitude, camera and interpolation math calls the C++ standard library's transcendental functions (sin, cos, atan2, asinh, expm1, hypot and the like) directly. Their results vary slightly between platforms and library versions, so grid coordinates, convergence and scale, and camera and view matrices can come out differently on different machines. That makes outputs and tests hard to compare. I want every one of these calls in the math code to go through one shared set of elementary functions, so the same inputs give the same results everywhere.

In the transverse Mercator code, tmForward builds the spherical xi' and eta' from std::atan2 and std::asinh. It takes the convergence gamma from another std::atan2 and the scale from a std::hypot of the Clenshaw slope. tmReverse uses std::sin and std::cos of 2 xi and std::expm1 of 2 eta for the hyperbolic pair. It then calls std::sin, std::cos and std::sinh on xi' and eta', and uses std::atan2 and std::hypot for longitude, gamma and scale. The polar stereographic reverse, the latitude helpers sinCosDegrees and geographicLatitude, and the hyperbolic interpolation all follow the same pattern. So do the quaternion and camera axis-angle builders, the perspective and roll matrices, the screen-space tangents, the UTM record slack and the FastMath pass-throughs. Each calls std:: directly.

The standard only requires sqrt among these to be correctly rounded. The rest vary by a few ulps between libm implementations. For the grid code that means the last digits of eastings, northings, gamma and k depend on the platform. A test pinned to printed digits then passes on one machine and fails on another. The header being introduced is probably meant to give one project-owned implementation of each function. Because every call site goes through it, the choice of implementation sits in one place instead of being scattered across the math files.

The call sites the code already has suggest two other options. One is to leave std:: in place and widen test tolerances, but that gives up on reproducible output rather than getting it. The other is to route through FastMath. Its comment says its sin and cos are parabolic approximations with error below 0.0214, which is far too coarse for geodesy. That comment currently points readers to std::sin and std::cos for full accuracy, so it has to point to the new full-accuracy functions instead. FastMath's own asin, acos, pow, log and log10 forward to the standard library, so they move over as well.

I am keeping std::sqrt where it is, since IEEE 754 already requires it to be correctly rounded. That covers q, coshEtap, w and r in the latitude code. std::copysign is exact and stays too. The numerical structure stays exactly as it is. The expm1 trick that gets sinh and cosh of 2 eta without cancellation near zero needs an expm1 that is itself accurate for small arguments. The octant reduction in sinCosDegrees relies on sin and cos being accurate on small reduced arguments. geographicLatitude picks atan2(as, w) or 90 minus atan2(w, as) depending on which is larger, and that branch is unchanged. The replacements have to keep the standard's special cases for this to hold: atan2 with a zero numerator, asinh of zero, and hypot with a zero argument, which the polar reverse relies on when rho is zero.

Every translation unit that switches needs the include. Some files already include cmath for other reasons, and that stays. I still need to look through the rest of the project for remaining direct std::sin, std::cos, std::tan, std::atan2, std::pow and std::log calls, so that no stray call keeps a platform dependence.

Tests should pin exact bits rather than tolerances. I would fix tmForward and tmReverse outputs at a handful of latitudes and longitudes, including the equator, the central meridian and near the poles, plus polarReverse at rho zero and a few values of sinCosDegrees on octant boundaries such as 45, 135 and 180. A forward and reverse round trip should stay within the existing series error. The camera and quaternion builders should still produce unit quaternions, with buildPerspective's t checked at a known fovY.